Module log lines all start with a hand-written prefix such as "[StreamHub] " pasted into every format string. The prefix is repeated at each call site, it is easy to misspell or leave out, and renaming a module means editing every message. I want a module to declare its prefix once and pass it to the logger's printf-style calls, including the ones that log an exception, while the output stays exactly as it is today: the prefix first, then the formatted message. Existing untagged calls must keep working.

Today Logger offers log, debug, info, warning and error taking a const char* format plus arguments, and log_exc taking a level, an exception handle and the same pair. Each builds the message with py(msg) and hands it to emit together with the converted arguments. A module that wants its lines prefixed has no choice but to bake the prefix into each format literal. The StreamHub sources do exactly that, which is the duplication I want to remove.

I will add overloads that take a Tag (a string_view wrapper that lives in py.hpp, with a detail::append so cat() writes its text) ahead of the format. The tagged log overload checks enabled(level) first, so when the level is off nothing is built. Otherwise it uses cat(tag, msg) as the format string and passes the same py-converted arguments to emit. debug, info, warning and error forward to it, and log_exc gains a tagged variant that passes exc through. I prefer this to having callers write cat(kTag, "...") at every site: that would build a std::string before the enabled check on every call, and the site would read worse. Because the tag is joined to the format and not passed as an argument, any '%' in a tag would be read as a conversion. Tags like "[StreamHub] " do not contain one. A separate Tag type, rather than a second const char*, keeps overload resolution unambiguous against the untagged (const char*, args...) forms.

Callers then declare inline constexpr Tag kTag and drop the literal prefix, as the StreamHub calls do. I need <string> and <string_view> in this header, plus a usage comment. A test should check that a tagged line's text equals the old hand-prefixed output, that arguments still format, that the exception is still attached on the tagged log_exc path, and that a disabled level emits nothing.